The simulator's scanner-install helpers call their `ScannerSpec` argument "spec", and the command that fills one in from command-line options does the same. Readers can't tell which spec is meant. I'd like the parameter and the local named for what they describe, a scanner, consistently across the header, its implementation and the install command.

Right now `InstallScanner` and `TemplateText` take a `const ScannerSpec& spec`. `InstallScannerCommand` builds a local `sim::ScannerSpec spec` from options like --model, --wia and --repo, then passes it on. The name "spec" is generic, and the code around it already talks in terms of scanners: `InstalledScanner`, the "Scanner" fallback name, the WIA/TWAIN descriptions. So I'll rename the parameter and the local to `scanner`. I'm not renaming the type, because `ScannerSpec` is probably used in more places, and that would be a much larger edit.

This is a pure rename, so behaviour must not change. The template text, the registry values (DriverDesc, MatchingDeviceId, MacAddr, the Sim* DWORDs) and the printed fields should stay byte-for-byte identical. I need to update the header declarations, both definitions and the command function together. Any other callers pass the struct positionally, so only the parameter names change. Existing tests only need to keep passing. I'll also check the command's local name doesn't collide with the `InstalledScanner s` result. It doesn't.